The check that a voucher screen leaves other screens' journals alone is only tested on the general income screen. Opening a contract's journal or a ledger entry there, even one marked as that screen's own, must neither re-post its lines on save nor delete it. Nothing confirms the same for the other voucher screens, such as the expense and other income vouchers, so one of them could overwrite or delete a journal that belongs to a contract or to the general ledger entry screen without any test noticing. The protection should be covered on every voucher screen.

The guard is currently tested by its own test, frmVoucher.LeavesOtherScreensJournalsAlone. It runs twice, once for a contract's journal and once for a ledger entry. Each time it builds a fresh TestOffice, inserts a JOURNAL row whose WINDOWNAME is "frmIncomeGeneral" with one detail line, adds a RENT row in the contract case, and opens frmIncomeGeneral. It then presses F12 to save and F11 to delete, answering yes. It expects the journal's lines to stay "D1200 8 ", the head row to remain, and two messages. That proves the behaviour for one screen only.

OpenShowsItsOwnVouchers already loops over every voucher screen by `name`. Inside that loop it has an open `screen`, a `db` and the office, and it already uses openRecord to show a given journal. The simplest way to cover every screen is to run the same scenario inside that loop. I will insert the foreign journal with WINDOWNAME set to `name` and open it with openRecord on the screen that is already open, instead of opening frmIncomeGeneral from scratch. The separate test then becomes redundant and I will delete it.

A contract journal only makes sense for the income screens, because rent contracts feed income, so I decide per screen: if the name starts with "frmIncome", I build the contract case, with FROMACCOUNT 0 and a RENT row pointing at the journal. Otherwise I build a ledger entry with FROMACCOUNT 1200. The trade-off is that the contract case is not exercised on non-income screens and the ledger case is no longer exercised on income screens. That seems right, since that pairing reflects real data, but I accept that each screen now covers only one of the two kinds.

The risky part is the message count. The old test started from a fresh office, so two messages meant exactly the save refusal and the delete refusal. Inside the existing loop, earlier steps in the same iteration may already have produced messages. I still need to check whether the office is rebuilt per screen and whether anything before this point adds messages, so that the expectation of two holds for each screen. The `answers` queue also has to be set just before F11, as before, so that the delete confirmation gets its yes.

The test should pin down three things for every voucher screen. After save and delete, the foreign journal still has its single debit line of 8 on account 1200. Its head row in JOURNAL still exists. The user receives the two explanatory messages rather than a silent success. SCOPED_TRACE from the surrounding loop should identify which screen fails, because the per-case trace from the old test goes away.